The looping loading scene looks like a placeholder. It is a plain panel with a title, a spinning ring and stepping dots on an empty black screen, so it does not match the rest of the game's art. It should show the board's hills as a full-screen backdrop, a cream panel carrying the title, and the board's six chips hopping one after another. The screen-level test has to check the new look.

The screen test for the loading scene runs the scene at 1280 by 720. It then checks two things. First, no pixel is lit in the band from y 0 to 290, because the old scene drew nothing above its panel. Second, at least nine tenths of the 256 by 128 box centred on the panel is lit. Both checks assume a small panel floating on black. Once the hills fill the screen, the first check is plainly wrong, and the second no longer says anything useful. Its comment about a ring a quarter turn round and the dots on their second frame describes content that is going away.

I'm replacing the empty-band check with the opposite claim: more than 95% of the whole frame is lit, which pins down a backdrop from edge to edge. The lit-box check can't tell a lit panel from lit hills, so instead I sample two points that should fall inside the panel's rim, (500, 300) and (780, 410). I require a cream colour there: red above 240, green above 220, blue above 180 but below 235. The blue ceiling keeps a plain white or grey from passing. The reference-image comparison stays as the final guard and will need a regenerated loading_scene.png. The content test's expectations for the chips' hop timing, and the shipped media list, probably change alongside.